When an unpacked pack ("loose.unpack") is already installed and unchanged, the launcher still asks for the biggest possible header-and-directory range on startup. No local pack copy is kept for unpacked packs, so the sizing falls back to the maximum. It should ask for only about as much as the installed files suggest.

Today directoryReadAhead sizes its first range request from m_localPack.indexCount(). It adds an eighth plus 16 for growth, and when the count is 0 it uses pack::kMaxIndexCount. An unpacking updater keeps no local pack, only the unpack.state records of the files it wrote. So its count is always 0, and every start reads the largest directory that could exist, even when nothing changed. I'll make the entry count a virtual installedEntries(), defaulting to m_localPack.indexCount(). xUnPackUpdater overrides it with InstalledUnpacks::FileCount plus one for the name list, and returns 0 when no records exist, so a first install still reads the maximum.

FileCount should count the pack's records whatever code they came from, since an older install still predicts the directory size. It takes stateLock only while reading the lines, the same way Matches reads. The test StartWithNothingChangedReadsNoPack should check that the first pack request is "bytes=0-" with an end below 1024, not just that some request went out.